kelvaro-cli gives no way to cap the memory a photo may take to decode, nor to ask that damaged photos be refused outright instead of being written anyway. I want a `--memory-limit MB` option and a `--strict` flag. `--help` should also document the exit codes, so scripts can tell a bad command line from a photo that was not written or from missing metadata. A mistyped option should be reported as unknown, not as "needs a value", and it should not swallow the file name that follows it.

Today the parser handles a few bare flags by exact match: `--help`, `--version`, the two list options and `--exact`. It treats every other argument starting with a dash as an option that takes a value, either as `--name=value` or as `--name value`. In the second form it takes the next argument as the value before it ever checks whether the name exists. A typo like `--stirct photo.jpg` therefore eats `photo.jpg` as its value. A typo at the end of the line gets "option … needs a value", which points the user the wrong way. The unknown name is probably only caught later, when no handler matches it. I want the name checked first: if it is neither in the `numeric` table nor among the word-valued options, the error is "unknown option X (see --help)", whichever of the two forms was used.

To do that check I need one list of the word-valued option names, kept inside the argument loop just before the check, and `std::find` over it, which means including `<algorithm>`. The cost is that this list must stay in step with the handlers further down the loop. An option with a handler but missing from the list would now be rejected, so I am copying the names carefully: `-o`, `--output`, `--projection`, `--linear`, `--fit-corners`, `--metadata`, `--bits`, `--compression`, `--crop`. Bare flags never reach this check because they `continue` earlier. So `--strict=on` now reads as unknown, which is acceptable.

`--memory-limit` fits the existing `numeric` table. Its range runs from 64 to 1048576 and it must be a whole number, like `--jobs`, and it is stored in `memoryLimitMB` as a `std::uint64_t`. Zero stays the default and means the loader picks the limit itself. `--strict` is a plain flag setting `strict`. The help text has to explain what the memory limit covers and what its default is. It also has to say what happens to a damaged photo with and without `--strict`, and that `--jobs` may be reduced to fit the limit. A new exit-status section lists 0, 1, 2, 3 and 130/143. The constants for those codes go in the options header so that `main` returns them instead of bare numbers. The decode path, the job limiting and interrupt cleanup change elsewhere.

Tests should cover several cases. `--memory-limit 64` and `--memory-limit=1048576` parse, while 63, a fractional value and anything past the top are rejected. `--strict` sets the flag. An unknown option followed by a file yields the unknown-option error and does not consume the file. An unknown `--x=y` is also rejected as unknown. Every word option in the list still parses in both forms, and `--help` contains the exit-status lines.